When a caller reads slowly while the server streams a large output, the client should not soak up everything the server's window lets it send. Data the caller has not read yet should stay mostly in the socket. The client's own buffer should hold only about one socket read, and every byte must still arrive once the caller reads. This keeps memory bounded no matter how slow the reader is.

Today SocketLink::ReadAvailable keeps calling net::Recv and feeding the transport until it reaches kReadBudget. It does this however much is already waiting for the caller. The channel window can let the server run megabytes ahead, so a slow reader ends up with that much sitting in the client. My fix is to let the link stop early. ReadAvailable takes a predicate that says "enough is held", and it checks it after each read. On a read notification, if the predicate is already true, the link skips the read entirely and marks itself held back. Skipping a read means no new notification arrives for the data already waiting, so ResumeReading has to re-enable PLATFORM_FD_READ once the caller has drained data. On close, the link must read to the end regardless of the budget, or trailing data would be lost.

Shrinking the window instead would slow fast readers. Bounding by socket reads keeps the data flowing for them. In the sshd tests I want to pin this down. I sleep 300 ms so the server runs ahead of an 8 MB stream. The largest available count SshIsReadable ever reports should stay at or below 128 KiB, which is one 64 KiB read plus a leftover partial packet. The total read must still be exactly 8000000 bytes.